The label layout editor relies on a set of helpers that live in the global namespace: the ZPL page type, the rows of the data query that fill the previews, the layout database accessor, and the small widget builders for group boxes, strips and strip buttons. These generic names can collide with other code and hide where they belong. They should live in the project's label module namespace instead, and the editor form, its implementation and its tests should keep compiling and behaving exactly as they do today. Editing, previews, redraws and printing must not change.

Right now the editor's header forward-declares a global `PaginaZPL` and uses it unqualified. That covers the three dpi page members, the `m_paginas` array, `paginaAtiva`, `paginaDe`, `redesenhar`, `imprimirTeste`, `redesenharAoVivo`, `derivarModelo` and the `edtCodigoZPLChange` slot. `m_linhas` is a bare `LinhasConsulta`. The implementation calls `bancoLayouts()`, `criaGrupo`, `criaFaixa` and `criaBotaoFaixa` unqualified. Those names sit in the global scope next to namespaced neighbours like `layouts::`, `preview::` and `widgets::`, so they are the odd ones out.

I am moving these helpers into a `labels` namespace. The header keeps a forward declaration, but wrapped as `namespace labels { class PaginaZPL; }`, so it still does not have to include the page's definition. Every mention in the header gets a full qualification: the members, the array element type, and the parameters and return types. I am not using a `using namespace labels` or a `using labels::PaginaZPL` in the header. That would leak the names into every file that includes it, which defeats the point. In the .cpp files, qualifying each use explicitly is also clearer than a using-directive, and the repetition is modest. `LinhasConsulta` is a full member type, so its definition has to be visible wherever the header is compiled. I need to check that the header gets it from an include that now declares it inside `labels`.

Other code has to change too. The headers that define `PaginaZPL`, `LinhasConsulta`, `bancoLayouts` and the `cria*` builders must wrap them in `namespace labels`. The definitions of their members must be wrapped or qualified to match. The form's source files need each use qualified: the loops over `m_paginas`, the out-of-class definitions of `paginaAtiva` and `paginaDe`, which need the qualified return type, the `m_repositorio(labels::bancoLayouts())` initializer, and the builder calls in `criaPaginas`. The test fixture's helpers `shown`, `pagina203` and `vis`, plus any locals of type `PaginaZPL *`, need the same treatment. Any other screen that uses these helpers probably needs a look as well.

The work is purely about names. The lambdas, the `widgets::Dispatch` connections and the signal wiring stay as they are. A stray unqualified use would fail at compile time, not at run time, so the compiler catches most mistakes. The existing GUI tests are what pin behaviour down: redrawing the 203 dpi page, rotating an empty picture, and live preview while typing. They should pass unchanged apart from the qualifications. It is also worth a quick check that no code anywhere still declares a global `PaginaZPL`. If one remained, it would silently become a second, unrelated type.